The command-line tool cannot report its own version. Anyone who has to say which build they are running has no way to find out, short of guessing. `velumbra-cli --version` should print the program name and version on standard output and exit with 0, the same way `--help` does, and the usage text should mention it.

The help text has a second problem. Many lines run past 80 columns, so on an ordinary console they wrap mid-word and are hard to read. Every line of the usage should fit within an 80-column console.

Today `ParseArguments` first calls `AsksForHelp`. That helper walks the arguments and stops with false at a bare "--". It returns true as soon as it meets "--help" or "-h". In that case the parser returns a default `Invocation` with empty text, and `main` treats it as `Command::Help` and writes `UsageText()` to stdout. Nothing similar exists for a version. Any "--version" would fall through to ordinary parsing and probably be rejected as an unknown option, which is a usage error.

The scan that help uses is exactly what a version request needs: find the option anywhere before "--", and ignore it after "--", where it is an operand. I'd rather not copy the loop. Instead I'll generalise `AsksForHelp` into `Asks`, which takes an initializer list of `string_view` options and returns true if any of them appears before "--". Help then asks for {"--help", "-h"} and version for {"--version"}.

Help is checked first, so "--help --version" shows the usage. That seems right, since help is the broader request. Only after that does a version request return an `Invocation` whose command is a new `Command::Version`. Both checks come before the empty-arguments refusal, so a lone "--version" succeeds instead of being told that the command is missing.

A new enum value has consequences elsewhere. `main` has to print `VersionText()` through the same `WriteAll`/`OwnTextToTerminal` path as help, with the same exit status. `RunCommandWith` switches over the commands, so `Version` needs to join `Help` in the branch that returns `kExitUsage`. That path should not be reached, but the switch must stay exhaustive. The header comment on `ParseArguments` should mention "--version".

`VersionText` builds "velumbra-cli " followed by `VELUMBRA_VERSION` and a newline, once, into a static string. That depends on the build defining `VELUMBRA_VERSION`, which I still need to check in the build configuration. The usage text also gains a "velumbra-cli --version" line.

For the width, I'll rewrap every command description and the closing paragraph by hand. Continuation lines keep the 13-space indent under the command column. I'll add a comment saying the text must stay within 80 columns, so later edits respect it. The text is UTF-8 but reaches a Windows console through conversion, and accented letters are one column each. So the right measure is the length after conversion to Windows-1252, not the UTF-8 byte count.

The help test should therefore check every line of the output. It should convert each line with `Utf8ToCp1252Lossy` and expect its size to be strictly less than 80. That leaves a line one column short of the edge, so the console never wraps it.

A separate run of "--version" should exit with 0. Its output should start with "velumbra-cli " and end with a newline. It should also be longer than the bare "velumbra-cli \n", which proves that a version string was actually filled in. The test should not tie itself to a particular version number.